The assessment table writer builds its spreadsheet-compatible output by hand, with its own byte-order mark, line-ending choice and row wrapping. Other table writers need the same output, so this one should produce the same table as now, through shared code.

Today Table picks "\r\n" or "\n" by the excel flag. When excel is set it starts the string with the UTF-8 byte-order mark. It writes AssessmentHeader followed by the line end. Then, for each taxon whose outcome has an Assessment, it builds AssessmentRow and, in excel mode, passes it through SpreadsheetRow before adding the line end. The header never goes through SpreadsheetRow. The batch code now also builds assessment tables from row cells, so keeping this logic private to Table risks the outputs drifting apart.

I will call a shared TableStart(excel) for the opening bytes and TableLine(text, excel) for each line. I still need to check whether TableLine applies SpreadsheetRow to every line, because then the header would change in excel mode, unlike today. Tests should pin down the mark only in excel mode, CRLF versus LF, skipped outcomes with no assessment, and the exact header and row text in both modes.